The listening scan tunes and dwells on every station on the air, one after another, even when several of them share a frequency. Broadcast schedules often list several stations on one frequency, so the scan wastes a settle and a full dwell on each repeat, and the receiver hears the same signal each time. A station whose frequency, mode and filter match a setting already read in the current scan should reuse that reading without being tuned again. A different mode on the same frequency must still be tuned. Results, progress reporting and Stop should behave as they do now.

Right now `next()` advances `current_` and calls `tuner_.tune` for every row in `rows_`. If the tune fails it appends a -1 result, emits progress and calls `next()` again. If it succeeds it waits for the link, starts the settle timer, and then the dwell. `end_dwell` takes the median of the S-meter readings, appends the result, emits progress and calls `next()`. Nothing remembers what was read earlier in the scan, so two schedule entries on 9410 kHz in AM with the same filter each cost a tune plus settle plus dwell, and the second one learns nothing new.

I'll keep a hash from a row's tuning setting to the median read there. The key joins the Frequenza, Modo and BWidth texts, because together they decide what the receiver would hear. Keying on frequency alone would wrongly share an AM reading with a USB entry. `start` clears the hash along with `results_`, so the cache only lives for one scan. `end_dwell` stores the median only when readings came in. An empty dwell or a failed tune should not mark a setting as read, so a later row on the same setting gets its own try. I'll turn the recursion in `next()` into a loop. Cached rows and failed tunes are handled immediately, and a long run of shared frequencies could otherwise grow the stack. The loop returns early when a tune has started or when the scan was stopped, and it calls `finish()` when the rows run out. The duplicated result-append and progress code moves into one helper.

There is one subtle edge. `progress` is a signal, and a slot may call `stop()` from inside it. So after each inline result the loop must check `running_` and return if it is false, and `end_dwell` should call `next()` only while still running. Otherwise a stopped scan could go on tuning or call `finish` twice. The header needs `QHash`, the new members, and an updated class comment.

The test should add two stations on 9410 next to the existing entry there, one in AM and one in USB. Then it should check that five stations finish but only four frequency commands reach the receiver. The test rig needs to record the 'F' commands it is sent. All three 9410 stations should read 80, the AM relay sharing the existing reading and the USB station being tuned and read on its own.